The font tests check in two places that a dot stays apart from its stem. One is the status font's 'i'. The other is the main font's '!', '?', 'i' and 'j'. Each place carries its own copy of the same row-scanning loop, which finds whether any row between the glyph's top and bottom ink is blank. The copies can drift apart, and they make both baseline tests harder to read. I want this check written once and used by both tests. The glyphs checked and the pass/fail behaviour should stay the same, and each failure should still name the glyph.

In both `letters_share_a_baseline...` tests, the code takes a glyph, gets its top and bottom ink rows from `ink_rows`, and then walks each row in that range. It sums `bits[y * w + x]` across the width and sets a `gap` flag if any row sums to zero. The status test does this once, for 'i'. The main test does it in a loop over "!?ij" and tags each expectation with the character. The logic is the same in both, only the variable names differ, so the duplication is the whole problem.

I'll move it into a free helper in the anonymous namespace. It goes next to `glyph`, since it builds on `ink_rows`. It takes a `font_glyph` and returns a bool that says whether a blank row lies between the top and bottom ink. The helper can return true on the first empty row it finds instead of carrying the flag to the end of the loop. The result is the same, because the old code only ever ORed the flag. I could have written a gtest assertion helper or a predicate-formatter, but a plain bool fits better. It lets each caller keep its own `EXPECT_TRUE(...) << c`, so the message that names the glyph stays at the call site, and the status test needs no message at all. A short comment on the helper will say what a blank row inside means here, a dot kept apart from its stem.

Edge cases carry over as they are. The range is `top` to `bottom` inclusive, as before. Rows at `top` and `bottom` hold ink by definition, so only inner rows can be blank. A glyph with a single ink row can never report a gap, and that is the same as now. What `ink_rows` returns for a glyph with no ink at all was never handled in these loops, and I'm not adding handling now. The indexing still uses `size_t(y * g.w + x)`, as before.

No other files depend on this. The tests themselves pin the behaviour down. The status font's 'i' and the main font's "!?ij" must each have an inner blank row, and the expectations and messages must be the same as before.